Files whose names are not valid UTF-8, such as a Latin-1 "café.pdb" written as a single byte, cannot be opened by dropping them on the main window. The drop is refused or points at the wrong path. Dropped files should reach the document with their exact on-disk bytes, as files opened through other routes should.

DroppedFiles in the main frame takes each URL, checks url.isLocalFile() and QFileInfo(url.toLocalFile()).isFile(), and appends toLocalFile(). For a name whose bytes are not UTF-8, toLocalFile() decodes the percent escapes as UTF-8 and replaces the bad bytes with U+FFFD. The resulting string no longer names the file on disk, so isFile() fails and the whole drop returns an empty list. Patching this locally would leave the drop path decoding differently from every other place a path enters the program. So I'm routing it through the shared LocalPath helpers, which the document, template and recent-file code are also moving to. LocalPath::FromUrl keeps the escapes' bytes, and LocalPath::IsRegularFile checks the file by those bytes. The all-or-nothing rule stays: if any URL is not a regular local file, nothing is returned.

The platform test should pin these down. A URL like file:///tmp/caf%E9.pdb must equal FromBytes of the raw byte path. A valid UTF-8 escape must decode normally. IsRegularFile must be true for such a file and false for a directory.